The scan button's "Start Scan" and "Stop Scan" captions are fixed English strings built into the scan logic. When the panel runs in another language they stay in English, and translators cannot pick them up. The captions should be translatable and appear in the user's language on the button, while the scan's states keep working as they do now.

Today Scan holds kStartCaption and kStopCaption as QString values made with QStringLiteral, and caption() returns one of them depending on m_started. The scan logic knows nothing about translation, and a literal QString is invisible to the translation tools. So the button always shows English. I could call tr() inside Scan, but Scan is plain state that lives apart from widgets and probably has tests that expect exact text. I'd rather keep the source-language text there, mark it with QT_TRANSLATE_NOOP under the context "queltor::Scan", and make caption() return a const char *. The window then translates that text where it puts it on the button, through a small helper that calls QCoreApplication::translate with the same context. This needs QtGlobal for the macro.

Every caller that expects a QString from caption() or the constants has to change. That includes the window and probably the scan tests, which should compare against the source text. A test should pin down that caption() still flips from the start text to the stop text when a scan starts, and back when it stops. It should also check that the window shows the translated text when a translator is installed.